When a train description sets a speed limit, nothing checks it against the line's maximum-speed boards in the cells that limit covers. A board can show a rank speed above what the train may run, and the compiler says nothing. A user who asks for it wants a board-above-limit warning at the speed record. It should name the board's cell and rough position, the speed it shows and the rank. The warning matters because such mismatches are easy to write and hard to spot by eye.

Today `velocita` fills `vel_limite` from `s.indice_velocita` up to the new record's cell, capped at `ultima_cella()`, using the speed currently in force. Only after that does it store the new `velocita_corrente` and `luogo_velocita`. `completa_treno` does the last fill up to `ultima_cella() - 2`. So each fill writes the limit of the previous speed record over a known span of cells. That is the right moment to compare that limit with the boards in the span. The comparison itself lives with the other value checks as `controlla_indicatori_sotto_limite`, which takes a start, an exclusive end, the limit and the place to report.

I take `da` as `indice_velocita` before the fill. After `riempi_celle` I pass the advanced `indice_velocita` as the end, which assumes `riempi_celle` moves the index it is given past the cells it filled. That assumption still needs a check. I report at `luogo_velocita`, the record that set the limit, not at the record that ends the span. One shared wrapper serves both call sites. It skips the check when `luogo_velocita.riga` is 0, because before any speed record the filled value is not a limit anyone wrote, and warning about it would be noise. The warning stays off unless asked for, because a board serves every train and most trains are slower than its top rank.

A test should pin a board inside a span whose limit is below the board's fastest rank, and check that it warns at the speed record's line. It should also cover a board exactly at the limit, which gives no warning, a board before the first speed record, which is not checked, and a board covered only by the final fill in `completa_treno`.